The picture test and the icon test each carry their own copy of the same failure counter, the same CHECK macro and the same "all … checks passed" / exit-code ending. The duplicates can drift apart, and a fix made to one copy does not reach the other. The test programs should share a single definition of the check helper and of how a run reports its result. Their output and exit status should stay what they are today.

Right now the picture test defines a file-local `int failures` in its anonymous namespace. Next to it is a CHECK macro that bumps the counter and prints file, line and the failed condition to stderr. Two hand-written loops bypass CHECK and increment `failures` directly: the iconv comparison in testCodePageAgainstSystemTable and the per-cell ink check in testFontAtlas. main ends by printing "all picture checks passed" when nothing failed and returning 0 or 1. The icon test has a copy of the counter, the macro and the ending, differing only in the word "icon". I'm pulling it into one shared header that both tests include. It holds the macro, a counter in a `check` namespace, and a `check::Result(name)` that prints the success line and returns the exit code.

A shared header is the natural fit, since both files include local headers already and the macro needs `__FILE__`/`__LINE__` at the call site, so it has to stay a macro. The counter must be a single definition across inclusions, probably an inline variable, and that is worth confirming in the header. The direct `++failures` sites need to become `++check::failures`, or they won't compile once the local variable is gone. Result must keep the exact message wording and the 0/1 exit codes. The tests should still fail on a deliberately broken CHECK and print the same passed line on success.